PACK damages memo text. It decodes each memo and encodes it again into the new memo file, and that round trip is not lossless for OEM text: 866 characters with no 1251 form come back as '?'. Memos in an ENCRYPTed file also pass through an unscramble and rescramble they do not need. PACK should carry every live record's memo into the packed memo file byte for byte, stored form unchanged. It should stay as strict as a normal read about corrupt chains, so that a PACK never silently loses or alters anyone's notes.

Today the memo file can only hand out a memo through its decoding read and take one back through its encoding write. So PACK, copying between two memo files of the same declaration, has to turn stored bytes into text and back. For OEM text that conversion drops characters, and there is no reason to do it: both files share the declaration, so the stored form is already right for the target. I want two lower-level operations on the memo file. One returns the text parts of a chain exactly as stored, still scrambled and still OEM. The other appends those bytes as a fresh chain. PACK would then move raw bytes.

The read should be bounded the same way Read is. It takes only as many blocks as the declared memo size reaches, (size + kTextSize − 1) / kTextSize, and stops early when a next link of 0 ends the chain. That bound also stops a looping chain. A link past BlockCount, or a short block read, becomes Corrupt, so the caller sees 36 as it would from Read. Link 0 gives an empty result. The output is always a whole number of 252-byte text parts, which is what the append requires.

The append writes past the current block count and touches no free list. That is fine because PACK writes into a freshly reset temporary memo file. Like WriteChain, it writes the last block first, so no block on disk ever names one that is not written yet. Block i points to block_count + 2 + i, and the final block points to 0. Empty input writes nothing and yields link 0. Tests should check that PACK keeps each record's memo intact, including OEM characters without a 1251 form and memos under ENCRYPT. The fault-injection tests for PACK should also show the same live records and memos after any single injected I/O failure.